The FTP test files each carry their own copies of the same scripted-server helpers. These are the anonymous login script, the UNIX SYST and root PWD replies, a function that appends one step script to another, the list of login commands with its own append function, and date-to-epoch converters for UTC and local time. The copies have drifted apart in small ways: the tree tests call the command list LOGIN while the plain FTP tests call it LOGIN_COMMANDS. Each copy is one more place a change to the login sequence must be made. The test suites should share a single definition and keep passing unchanged.

In the tree-mirroring test file, the file defines its own UNIX_SYST and ROOT_PWD strings and a login() that plays the greeting, USER, PASS, SYST, PWD and TYPE replies. It also has a then() that appends step vectors, a LOGIN command list, a plus() that appends command vectors, and utc(), which turns a year, month, day, hour and minute into a time_t through timegm. The plain FTP tests hold almost the same block under other names, and the listing-parser tests have their own local() built on mktime. So one anonymous login is described in at least two places, and the date helpers are spread out as well.

The scripted server's header now declares login() with the same default arguments. It also has UNIX_SYST, ROOT_PWD and LOGIN_COMMANDS as inline constants, plus a then() that is a template over the element type. That single then() covers both jobs, joining steps to steps and command strings to command strings, so plus() no longer needs to exist. For the tree tests, the work is to drop the local block and move to the shared names. LOGIN becomes LOGIN_COMMANDS, every plus() becomes then(), and utc() becomes utc_time(). The listing tests already use local_time(), so utc_time() probably sits beside it in a common test utility. I still need to confirm where it is declared and that this file includes it. The cwd(), list() and retr() helpers stay here because only this file uses them.

I could keep plus() as a thin wrapper, or keep the name LOGIN as an alias. But then the two vocabularies would linger, and I want one way to say "these commands after the login's". The template then() reads well in both places. The explanatory comment about listing dates carrying years and being read in UTC should stay, because it explains why the expected mtimes do not depend on today's date or the machine's time zone.

There are a few edge cases. Where then() gets a braced list such as {"PASV", "LIST"}, the template has to deduce T from the first argument alone. The second parameter is a const std::vector<T>&, so T is fixed by the first argument and the braced list then converts. That should compile for both LOGIN_COMMANDS and the local sent variable of type commands. Some scripts pass non-default SYST or PWD replies to login(), such as the Windows NT and VMS cases, and the defaults must keep matching. utc_time() must keep the same argument order and must default the hour and minute to zero, since calls like utc_time(2001, 1, 5) depend on that. The VMS test adds 4 seconds to utc_time(1998, 6, 2, 7, 32), so the helper may or may not take seconds, but this file never passes them.

Outside this file, the plain FTP tests get the same treatment, and the listing tests move to local_time() and a shared log fixture. The server header gains an include of script_core.h and now gets the port from core_. That suggests the server internals are being split out, which should not affect these tests. I need to check that the login() definition moves into the server's source file, or tests will fail to link.

No new behaviour is expected, so the existing tests are the check. Every expected command sequence must still begin with the five login commands and be followed by the same suffixes. Every mtime must still compare equal to the same UTC instants. If the shared login() differs from the removed one by even a reply string, the server scripts would fail in many tests at once, which would make any mismatch easy to spot.